The test fixture that drives the main window against a simulated drive can only open and close the port. Tests that need a connected program with its parameters already read, or that need to re-read everything, each have to work out for themselves when that is done. They also have to decide when the window is idle and which frames the drive actually got apart from the periodic status polls. The fixture should offer these steps directly, so tests about reading, writing and scope captures stay short and check the same things the same way.

Today the fixture has openPort, which clicks InSwitch and checks that the caption and the port state follow, and a way to stop the model's timers. After opening, the program reads the drive's version and all parameters by itself. No test waits for that to finish in a defined way. The received blocks are kept in `blocks`, and the simulated drive logs command codes. I can build on both, using runUntil with a predicate.

The wait-for-connection step counts blocks that look like a parameter block: more than two bytes, starting with 0x49 0x49, with the payload after those two bytes a multiple of four. A parameter block is the only kind I know to be fully read. Version replies or other blocks must not end the wait too early, so I check the shape and not just any arrival. For "read all", I note the count before clicking ReadSwitch and wait for it to grow. Counting would also work if earlier blocks are still in the list. The std::function include is there for the predicates.

Idle means ActiveCommand is 0 or 128, where 128 is presumably the status poll. RequestedAction, WriteAllStage, every group-write flag, ScopeCaptureStage and StepTestStage must also all be zero. If the window gains another staged operation, this check has to grow with it. To compare what was sent, I drop code 0x80 from the drive's log with std::erase, which needs C++20. Tests should then check that parameter blocks really arrive and that polls never show up in the compared sequences.